The parallel mechanism's motion computation still runs its own hand-written step loop: it picks inputs by array position, carries leg failures in a one-off struct with a leg index, and lists by hand which values must be finite. The slider-crank, four-bar and serial arm are being moved onto the shared step handling, and this one should follow. It should read its dimensions by input name, report a failing leg and non-finite steps the same way as the other mechanisms, and keep its message naming the leg. The goal is one way of refusing a step across all mechanisms.

Today SolveParallel returns a ParallelSolution, which holds an optional pose and a failedLeg int that is -1 on success. ComputeMotion turns the leg index into the step error "脚N のリンクが閉じません" itself. It indexes the inputs by position (in[0], in[1], then jumps to in[3]) and converts phi from degrees inline. It then loops i from 0 to divisions. For each step it maps the index to a quarter and a local time with ParallelQuarterTime, evaluates the profile, drives psi from 0 to half pi over a quarter of the cycle, solves the legs, and runs AllFinite over psi, every pose member and all three base joints. Each step is stored field by field. The other mechanisms now share this skeleton, so this one copy is the odd one out.

I'll have SolveParallel return a refusable pose. Both the dyad failure and the line-angle failure for leg k become a step refusal built by one small helper, so the two paths can't drift apart. The message still names the leg as k + 1. The caller no longer needs failedLeg, and ParallelSolution can probably go once I've checked nothing else uses it.

For the loop I'll use the shared step runner the other files now call. The parallel case has one twist: time is split into four quarters, each running its own rest-to-rest profile. The runner takes a sampler that maps the step index and divisions to a segment and a local time. I'll pass a lambda wrapping ParallelQuarterTime, so the quarter arithmetic stays in the function that already owns it, and the step body just reads step.segment and step.profile. I'd rather use that sampler hook than fold the quarter logic into the shared runner or give up on the runner for this mechanism.

The finiteness check moves to the step type. I'll add a small ParallelStep that holds psi and the pose and exposes values() as a tuple of references, which the runner can probably check generically. That list leaves out the base joints. They are fixed per run, come from ParallelBaseJoints(d.rf), and lie within Rf of the origin. Checking them every step adds nothing once Rf itself is a finite input. I'm assuming named input reading refuses non-finite values; that needs a look, and if it doesn't, a non-finite Rf would slip past the step check. The run also gets a store(k, step) so the runner can write each step without knowing the series layout. The step lambda binds base to run->base by reference before the run is moved into the runner. The array stays at the same address because the run is heap-owned, so the reference stays valid.

Inputs will be read through in.read with the names L1, L2, xc, yc, rc, phi, Rm and Rf. Any refusal is returned before the run is built. The degree conversion for phi is no longer written inline, so I must confirm the named read applies it for that field; otherwise phi will be wrong by a factor. Along the way DrawMechanism drops its local line and circle lambdas for the WorldLine and WorldCircle overloads that take the window and world points, matching the other mechanisms.

Tests should check several things. A leg that cannot close is refused at the right step index with its 1-based leg number in the message. A non-finite psi or pose value still gives the not-finite refusal. Quarter boundaries map to the same segment and local time as before. A missing or bad named input is refused before any stepping. The stored series for a good run should match the old results exactly, including the phi conversion.